The vault views, the sheet header, the create-vault sheet and the detail screen each style their titles and secondary captions by hand: scaling a label's font, setting a bold or demi-bold weight, and dimming captions with the placeholder text colour, sometimes with word wrap. The same few lines are repeated with small variations, so headings and captions can drift apart between screens. Titles and secondary text should be styled the same way everywhere, from one place, with each screen keeping its current scale, weight, colour role and wrapping.

In the unlocked vault view, the same styling steps are written out three times. The header name label takes its font, multiplies the point size by 1.25, sets the weight to Bold and applies it. The empty-state title does the same at 1.3. The AES-256 encryption badge keeps its size but switches to DemiBold. The captions ("Desbloqueado · itens no nível principal" and the empty-state hint) are plain QLabels set to QPalette::PlaceholderText, and the hint also gets word wrap. The locked view, SheetHeader, CreateVaultSheet and DetailScreenView repeat these patterns with scales of 1.6 and 1.35. I want one shared text-style helper so every screen applies the same treatment.

I'll add a small TextStyle unit with two functions. The first, emphasize, takes a label, a size factor and a weight that probably defaults to Bold. Most call sites then need only the scale, and the badge passes 1.0 with QFont::DemiBold. The second, secondaryLabel, builds a QLabel with the placeholder foreground role and takes an optional word-wrap flag, so the caller gets the label back ready to lay out. I considered a style sheet for titles and captions, but BannerStack shows the problem with that: a style sheet captures palette colours at the moment it is set and has to be reapplied on PaletteChange. Foreground roles and QFont adjustments follow the palette on their own, so the helpers stay with the role-based approach the code already uses.

Some details need care. The empty-state hint and the sheet subtitles wrapped before, so they must pass true for wrapping. The short captions did not wrap, so they keep the default. Alignment and text-interaction flags stay at the call sites, because they differ from screen to screen. name_ is built in the initializer list, so emphasize has to work on an existing label, not create one. CreateVaultSheet's sourceNote_ can be created by secondaryLabel directly in its initializer, which also lets me drop its separate setWordWrap and setForegroundRole calls. Each file that uses the helpers needs the new header included.

A test should check that emphasize multiplies the point size by the given factor relative to the label's starting font, not an absolute size, and sets the requested weight, with Bold by default and DemiBold when passed. For secondaryLabel it should check the PlaceholderText foreground role, the text and parent, and that word wrap is on only when asked for. A quick visual pass over the unlocked, locked and empty states would confirm nothing changed in appearance.